Today the link binds to loopback unless LEDAPI_BIND names another address, so a real screen on the network is only reachable if the user sets that variable. The release should reach the screen through whichever interface the system routes it. A loopback-only build should still never bind or send off loopback, whatever the configuration asks.

At present the default bind address is loopback, and any address parsed from LEDAPI_BIND is taken as-is. The engine's LoopbackOnly setting is worked out from whether the bind address happens to be loopback. So the restriction follows the runtime choice rather than the build. I want the release to bind to every address by default. A loopback-only tree should be pinned to loopback by the build-time constant kLoopbackOnly, not by the address. The caller's BindAddress will ignore a non-loopback LEDAPI_BIND in such a tree, and Link::Open will take the engine flag from the constant.

Filtering only in the caller leaves the socket itself open to misuse. So I also check in UdpSocket. Bind refuses a non-loopback address before Startup or socket creation, and SendTo refuses a non-loopback destination before building the sockaddr. Both simply return false.

Tests should pin down four things in a loopback-only build: Bind to a non-loopback address fails, SendTo a non-loopback endpoint fails, a LEDAPI_BIND naming a LAN address falls back to loopback, and loopback traffic still works. In the release build, the default should be the any-address bind.